If an exception such as an allocation failure escapes one of the durable steps while a batch commits or while old manifests are upgraded, nothing guarantees that the open handle and the store on disk still agree afterwards. The handle may claim a generation that CURRENT never named, or lag behind one that it does. The batch may also be lost, so a retry cannot succeed. The wanted rule is simple. If the exception comes before CURRENT is renamed, the handle is exactly as it was, with the batch still open, and a retry works. If it comes after, the handle has moved with the store.

Today `publish` writes the manifest-chain file, renames CURRENT through `replace_file`, and then syncs the directory. Its contract is phrased only in terms of `Result`: an error means nothing was published, and the one case of publishing without syncing is reported through `unsynced`. An exception leaving any of those steps bypasses that contract. The caller unwinds without learning whether the rename happened. Whatever it had already changed on the handle, or was about to change afterwards, is left to chance.

The cause is that the one fact the caller needs, whether CURRENT now names the new generation, exists only inside `publish` at the moment `replace_file` returns. I don't want `publish` to catch everything and turn it into an error. That would make its "nothing was published" promise false whenever the throw comes from the directory sync or later. So I'll have `publish` take an optional out-pointer that it fills the instant the rename succeeds. It records that CURRENT was renamed and the checkpoint generation that goes with it. A caller that catches an exception can read that record and decide whether to roll back or to roll forward. The pointer defaults to null, so other callers keep working unchanged.

The other half is the order of work on the caller's side. If adopting the new generation itself involves steps that can fail or throw, such as writing a pin or building Merkle state, then a throw between the rename and the adoption leaves the handle behind the store again. Install and the upgrade will therefore go through one private helper, `publish_and_adopt`. It prepares the pin and Merkle state for `next` before anything is written, so that after CURRENT names the new generation the handle only has to take on what is already built. A throw before that point leaves the handle untouched. For a commit, the batch must survive such an early throw, which probably means not tearing the batch state down until the publish point has been passed. That path still needs a careful look.

The edge cases are at the boundaries. A throw on the very first durable step must leave generation 1, the old Merkle state and the old pin. A throw from the directory sync after the rename has to count as published. That means the batch is closed, the pin is at 2, and only generation 2 is listed in the pin file. For the upgrade, a format-2 store that fails before the rename has to stay read-only at its old generation with no Merkle state. A later `upgrade_manifests` call then has to reach generation 2 normally.

For tests, I'll use the durable fault seam to throw `std::bad_alloc` at the n-th step, for every n in turn, and stop at the first n where nothing throws. After each throw I branch on the handle's generation. If it is still 1, the manifest, Merkle state and pin are unchanged, the batch is open, a fresh open sees the old manifest, and a retried commit returns 2. If it is 2, the batch is closed and the pin is at 2. In both branches a reopened store matches the handle. For the commit case the reopened store must also hold 5 + 2 + 4 versions, with the closed edge {1,1} ending at 2, and the same stats accumulator. The upgrade test ends each round with format 3, pin 2, and Merkle state equal to `ManifestMerkle::from_manifest`. Both loops assert that n stays below 100 so a seam that never stops throwing cannot hang the test.

The test file needs `<new>` for `bad_alloc`, `<optional>`, and `<set>` to compare the pinned generations.